Committing a transaction copies every dirty page of the page cache into the commit batch before anything is journaled or written. On large transactions this doubles the memory held during commit and spends time on copies that serve no purpose, because the page cache's buffers do not change while the commit runs. The commit path should write unciphered dirty pages straight from the page cache's own buffers. The on-disk result, the journaling order and the error behaviour for out-of-range writes must stay the same.

Today, while `capturing_` is set, `RawWrite` calls `TCommitBatch::Add`. That copies the bytes into `data_` and merges the write with the previous one when address and offset both continue it. `Commit` calls `batch_.Reserve` sized by `DirtyPageCount() * page_size_` so the page copies fit without reallocating. Unciphered pages reach `RawWrite` through `InternalWritePage`, so every dirty page is copied once. That copy is only needed for block-cache ranges and ciphered pages. A page buffer stays put until the next call on the page cache, and nothing calls the cache between collecting the batch and writing it.

I'll give `Write` an `External` pointer and add `AddRef`, which records address, size and the caller's pointer without copying. `Data()` returns `External` when it is set. `Add`'s merge has to refuse when the last write is external, because its `Offset` is meaningless then. I won't merge adjacent ref writes. That would mean pointer arithmetic across separate cache buffers, which isn't valid. With pages no longer copied, `Reserve` is pointless, so it goes.

`InternalWritePage` takes the ref path only when `capturing_` is set and the page is unciphered. Ciphered pages are written from `crypt_buffer_`, which is reused, so they still have to be copied. The range and open checks that `RawWrite` does must still run, so I'll split them out into `CheckRawRange`. `AddRef` with size zero does nothing, matching what `Add` does. A test should commit several dirty pages plus raw ranges that overlap or abut a page, then check the final file bytes. In particular, a page zeroed on release and reused must end with its new content. It should also check that a write past the limit still raises 8450 during capture.